The main window makes one shader preset at a time and offers little help around that. I want a way to make presets for many images in one go. I want Undo and Redo for edits to the folder and name fields and to the image lists. I want an "Any case" option that lists a folder's images whatever the case of their extensions. Several small things also need fixing. A missing output folder should be explained in terms of the buttons offered beside the message. An empty name should return the cursor to the name field. A preset saved under a dot name should carry a note that the system may hide it. Done should not shift the layout.

Today `dispatch` is the one place that routes window events. `handle_event` clears passing notes for user actions and then dispatches; nothing runs before or after it. When Generate finds no name, it shows the name hint and leaves focus wherever it was. When the output folder is missing, it shows `generated.error` as it stands, even when "Create it" and "Choose…" buttons sit beside it. A successful write sets the saved note and no other note. `pick_recent` sets the folder variable directly, so nothing downstream can tell that choice apart from typing. `fit_scaling` lays the window out without knowing how tall the output line becomes in its Done look. As a result, entering Done can move rows.

Undo needs to see the state on both sides of each event. I am adding `before_event` and `after_event` around `dispatch` in `handle_event` rather than sprinkling snapshot calls into every handler. That keeps the recording in one place and lets `dispatch` remain a plain switch. Folder changes are the awkward case: typing in the field and choosing a recent folder or a browsed folder both end up as a folder event. I am setting `state.folder_cause` to action in `pick_recent`, and the chooser's `take` does the same. `folder_event` also records `state.folder_text` and the selection count from before `on_folder`. With those, `after_folder_event` can decide whether the change is one undo step and what it emptied. `on_listed` gets a matching `after_listing_shown`. The field keys for the folder and shader entries are bound in `bind_shortcuts`, alongside the other shortcuts.

The batch work lives in its own module. Here it is only routed: each of its events maps to one handler. `prepare_batch` is called while the window is built, and `update_batch_button` runs after every dispatched event, so the button follows the selection without each handler having to remember it. A batch can stop on a missing output folder, like Generate does, and may need to resume once a folder is chosen. I am mirroring `generate_after_choice` with `batch_after_choice` and resetting it whenever output_change or choose_output starts a chooser. That way, a plain "Change…" never launches a batch left over from an earlier attempt. Both flags are consumed with `std::exchange` on output_chosen.

Some edge cases need care. Clearing the "cleared" note on every user action would make it flicker while the user types in the folder field, because each keystroke raises a folder event. So `hide_cleared_note` skips `EventId::folder`. The dot-file note appears only when the written name starts with '.' and `platform::hides_dot_files()` says the platform hides such files; elsewhere it would just be noise. The missing-folder message comes from `missing_folder_text(state, can_create)`, and only when buttons are offered, so that the text never names a "Create it" that is absent. When no ways are offered, the original error stays. The any_case event reads `any_case_var` as "1", and I set that variable to 0 at build time so the first read is defined.

A few related changes come with this. `fit_scaling` now takes a callback that calls `reserve_done_room`, so every scaling trial reserves the Done height before the window is shown. `build_undo` joins the build sequence. After a missing name, focus moves to the shader field so the user can type at once. The move button's horizontal padding shrinks slightly, from 8 to 6.

Tests should pin down several behaviours. A choose_output followed by output_chosen during a batch should run `on_batch_go` exactly once, and a later plain output_change should not. Picking a recent folder should mark the cause as an action. An empty name should leave focus in the shader entry. A dot name should get the hidden note only where the platform hides dot files. The missing-folder message should differ with and without the create offer. One Undo after a typed folder change should restore the field and the selection that was emptied.